The sound-server test that checks the engine reports its stream's own output latency is flaky under sanitizer builds. The engine's reading and pactl's do not refer to the same moment, so they disagree by more than the allowed tolerance. The comparison should stay meaningful, still telling the two requested latencies apart, but should stop failing spuriously when pactl runs slowly.

Right now the loop calls pactlLatency() and then reads engine->outputLatency(), twelve times with a 37 ms sleep between looks. It averages both sides and expects them to agree within 0.015. pactl answers at some unknown point inside its own run, and in a sanitizer build that run takes tens of milliseconds. Meanwhile the buffer keeps draining along its saw-tooth. So the engine reading taken afterwards is systematically later than what pactl saw, and the averages drift apart.

I'll read the engine just before and just after the pactl call and use the midpoint of the two. That brackets whatever moment pactl sampled, and it is cheaper and more honest than trying to time pactl precisely or adding more looks. The midpoint is still only an estimate, so I'm loosening the tolerance to 0.02. That stays within about a period. The other checks remain as they are: reported[i] above 0.005, and the two runs differing by more than 0.05. That keeps the test able to pin down that each stream reports its own latency, and that the two requested latencies stay well apart.